When `velkra init` or `velkra import` fails, the ERROR records shown on standard error come from re-reading the library log file from where it stood at start and guessing where records begin from the text. That can pick up records written by someone else, and it can split or merge records whose message lines happen to look like a record start. The output should be exactly the ERROR records the failing command logged, one line each as the log shows them. Option, help and usage checks should also behave the same across every command.

Today `LibraryRun::Start` stores the log file's size in `logOffset_`. On failure, `PrintLogErrors` reopens `DIR/logs/velkra.log`, seeks to that offset and reads the rest. It then splits the text into records with `BeginsRecord`, which treats a "Log open time: " or "Log close time: " line, or a line shaped like "[ d...-", as the start of a record. It keeps the records whose first line contains "] [ERROR] " and prints each one joined into a single line. That is a guess about the file format. Anything else appending to the same log after the offset gets printed as ours. A message with a line that looks like a timestamp splits its record in two. If the file is truncated or replaced, the offset is wrong.

The logging layer can keep a copy of every ERROR record the calling thread logs (agent/log_errors.h). That fixes the problem at its source: no file I/O, no parsing, and only the command's own thread. In `Start` I set the kept-error limit to `SIZE_MAX` so no record of the run is dropped, whatever the default cap is. I clear the kept list before `InitVelkra`, so errors from earlier in the process do not leak into this run. `PrintKeptErrors` walks `CountLogErrors`/`GetLogErrorRecord`, prints each record and then clears the list. The old code advanced `logOffset_` so a second `Fail` would not repeat records, and clearing keeps that behaviour.

I keep the old one-line formatting in a small helper, `OneLineRecord`. It drops trailing line ends, and it turns each inner line end into a blank unless the output is empty or already ends in a blank. The user-visible form stays as it was. The helper assumes a kept record is the same text the file holds. I should check that in the logging code, and especially whether the record includes the "[timestamp] [ERROR] " prefix the file shows. With that in place, `FileSize`, `BeginsRecord`, `logOffset_` and the `<cctype>` include can go. `<cstddef>` comes in for `size_t`.

The same pass moves argument parsing out of the commands. Each `Run*` currently calls `ParseArgs`, prints its own help, checks positional counts and `--root`, and builds its own "(see 'velkra X --help')" suffix. init, import, select, tables and queries all repeat this with small differences. I want one command table in cli/commands.h that does the parsing, the help and the usage checks. `RunInit` and `RunImport` would then take a `ParsedArgs`. For that, `kInitHelp` and `kImportHelp` leave the anonymous namespace so the table can refer to them. `UsageError` goes, and the remaining `--root` message in `Start` uses the shared `SeeHelp`.

There is a risk here. `RunImport` now reads `args.positional[0]` and `args.Get("--root")` directly. So the table entry for import must guarantee exactly one non-empty positional and a required root, or this indexes past the end. I need to check that, and do the same for select's one-or-two positionals. The cmd_library.h declaration must rename `PrintLogErrors` and drop `logOffset_`. The dispatcher must stop passing raw string vectors.

Tests should pin down several things. A failing import prints each of its ERROR records as one line, and a multi-line message is joined with single blanks. ERROR lines already in the log from an earlier run are not printed. A message line that looks like a timestamp no longer splits its record. A second failure in the same run does not repeat earlier records. Usage errors still exit with `kExitUsage` and probably keep the same "(see 'velkra import --help')" wording. Missing positionals for import are rejected before `RunImport` runs.